The file-name tagging window works on its own today. Clicking a track in the library list does not hand that track to the open window. After the window writes a track, the library row, the database row and the playlist row do not update. The window should follow the library and keep these views in step, so that users don't see stale tag data.

Right now Base builds the file-name tagger lazily through FilenameTagWindow(), which creates a tagedit::FilenameTag the first time it is asked for and keeps it in filenameTag_. Nothing connects that window to the library list or to the views that show a track's tags. So a click in the list never reaches the open window, and a write from the window leaves the library, database and playlist rows stale. I'll move the tagger's non-window logic into a FilenameTagger module and keep its state in AppContext's TagEditState rather than in a Base member. The lazy getter then goes away, and the tag-edit frame file owns opening the window through mnu_Extra_Filename_Tag_Click.

The wiring should be set up once, so connectTagEditCommands() runs from the constructor right after options_ is created. MP3_List_Click joins the editor panels' display with handing the clicked track to the tagger, but only while its window is open. FilenameTagTrackWritten takes an FtWrittenTrack and updates the library row, the database row and the playlist row. The cover scratch file has to be added to ScratchPictures so it gets cleaned up. Tests should check that a list click with the window closed does not open it. They should also check that after a write, all three rows match the written tags. A Declined or Failed write should probably leave those rows untouched.